The compile tests for tarvel-cli carry their own private way of launching the CLI in a scratch folder, capturing its exit status, stdout and stderr, and reading files back as raw bytes. Other CLI tests need the same behaviour, and copying the helper into each one would let the copies drift, for example in how exit codes or quoting are handled. The launch-and-capture logic and the file reader should live in the shared test support code. These compile tests should then use it, with the same checks and assertions as today.

Today this test file defines its own `Outcome` struct (status, out, err) and a `ReadText` helper that slurps a file in binary mode. The fixture's `Cli` method builds a shell command that changes into the temp folder, runs `TARVEL_CLI_PATH` with the caller's arguments, and redirects stdout and stderr into `stdout.txt` and `stderr.txt` in that folder. It passes the command to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 for any abnormal exit. It then reads both capture files back and deletes them. That is a general recipe for exercising the CLI and has nothing specific to compilation in it.

The need is reuse. Any other test that drives the CLI (probably build or log scenarios) would otherwise copy this block, including the quoting and the exit-status decoding. Those are exactly the details that should behave the same everywhere. `tarvel::testing::TempDir` already lives in the support directory, so the runner and the file reader belong next to it.

I want the shared runner to take the working folder and the argument string explicitly. It should not be a base fixture, because a plain function can be called from any test without forcing one class hierarchy on everyone. I still keep a one-line `Cli` member in `CliCompile` that forwards `dir`, so the test bodies barely change. Apart from the outcome type's name and the file-reading call, they read exactly as before. I also keep the struct as a plain aggregate with `status`, `out` and `err`, so the fields the tests touch are unchanged.

The moved code must keep its exact behaviour. Arguments are still passed through verbatim, and the caller still quotes them where needed. The folder path is still wrapped in single quotes, which assumes the temp path contains no single quote. Abnormal termination still reports -1, and the capture files are still removed after reading. Because those capture files sit in the test folder, a test must never name an output `stdout.txt` or `stderr.txt`. That holds now and should stay documented in the shared header. The file reader must stay binary, because the strategy test compares two `.3do` outputs byte for byte.

Other pieces have to move as well. The support header and any source for it need adding, and the build has to give whatever compiles the runner access to `TARVEL_CLI_PATH`. That define is probably set only on this test target today, so I need to check it. Once this file stops including `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`, it still uses `std::ofstream` to create the empty scene. I must confirm that `<fstream>` reaches it through the new header, or keep the include here so it doesn't depend on what the header happens to pull in.

The existing tests are the check, and they should pass with no change in meaning. They cover the default output name and summary line, identical bytes from the literal and fast strategies, the "Nothing to save" failure with exit 1, the table of failures with status 1 and usage errors with status 2, the untouched input file, and console dumps appearing in stdout only with `--console`. If exit codes or captured streams were mangled in the move, these assertions would catch it, so I don't need a separate test for the runner itself.